Today /healthz returns 503 whenever the database is down. A load balancer or orchestrator that treats that as "process dead" will restart or evict a server that is still alive and only waiting for its database. We want the two questions kept apart. /healthz should say only whether the server answers. A separate /readyz endpoint should report whether the database is reachable, and it should recover on its own once the database comes back.

Right now the HealthCheckFollowsTheDatabase test expects /healthz to flip to 503 immediately after pg.Stop(). Then it polls up to 100 times, 100 ms apart, for a return to 200 after pg.Start(). So liveness is tied directly to the database. I want /healthz to stay at 200 regardless. Readiness moves to /readyz, which reports the outcome of a periodic probe. The service header gets a ProbeDatabase() meant to run every second or so. It also gets an atomic probeOk_ and a timestamp probedOkMs_, so /readyz reports ready only while the last good probe is recent. I probe rather than hit the database inside the request because a health endpoint should never block on the database threads. NeedsDatabase and Busy point the same way: only requests that need the database wait on it.

Because the probe is periodic, /readyz no longer changes the instant the database stops. The test therefore has to poll in both directions. I'm folding the existing retry loop into a readyBecomes(wanted) helper with the same 100 × 100 ms budget. The test should establish that both endpoints start at 200. After stop, /readyz must reach 503 while /healthz is still 200. After restart, /readyz must come back to 200. Whatever runs ProbeDatabase on a timer and routes /readyz still needs wiring in the server.